The chart window opens at a fixed size that is too big for a 1024 × 768 display, so part of it falls off-screen on small monitors. It should open at a default size that fits such a screen, including the title bar and a desktop panel.

Right now the ChartWindow constructor calls resize(1100, 700). On a 1024-pixel-wide screen that is already wider than the display. Vertically, 700 plus a title bar and a taskbar or panel goes past 768 as well. So on small screens the window's right edge, and probably the bottom controls, open out of reach.

I'm lowering the default to 1000 × 640. That leaves some horizontal margin and roughly 128 pixels vertically for the frame and a panel. I'm putting it in a named QSize constant beside the other layout constants such as MinListWidth and MaxListWidth, with a short comment on why these numbers were chosen. That way the next person doesn't bump it back up without knowing the reason.

Clamping to the available screen geometry at runtime is an option. But a single sensible default is simpler, and the user can still enlarge the window. The list width bounds still fit inside 1000, so the split layout should have room. A test could construct the window and check that its initial size is within 1024 × 768.